Results of the file API's stream helpers can be dropped without anyone noticing. A failed open, a stream that could not be made, or a short or failed write then goes unreported, and the diagnostics file may be written when it should not be. Every caller should have to look at each result or deliberately set it aside, so these failures reach the log instead of vanishing.

Right now fsStreamOpen returns a descriptor or a negative code, fsStreamFile returns a stream or null with *error set, and fsWriteAll returns 0 or the failing write's reason. Nothing makes a caller look at any of them. In openDiagnostics I can already see the cost: when FSfstat fails, the descriptor is returned as if the file were fine, so a diagnostics file whose length the host will not report gets written anyway. I'll mark all three declarations [[nodiscard]]. That is cheaper and clearer than changing return types, and the compiler will flag every caller that drops a result.

The headers for the run's files and the kinds and directories get the same marking, so their callers will need a look too. Where dropping a result is intended, I'll say so with static_cast<void> and a comment, as with closing a descriptor opened only to append, or resolving a target whose failure later checks refuse. Where it isn't, the code must act on it. openDiagnostics should return FSfstat's code when the look fails. clearErrorLog should log a removal that fails. For tests, I'd pin down that a failed fstat leaves the diagnostics file unwritten with that code returned, and that a failed removal is logged. The compiler will then warn wherever a result of a marked declaration goes unchecked.